The engine keeps the overlay dots and the grey crowd dots as its own state. Which skiers and vehicles need a grey dot depends on what the view actually drew as a model, though, and only the renderer knows that. The dots a view draws should follow what that view drew, so the renderer can take the engine read-only.

Today TSKIEngine carries OverlayDots and CrowdDots, and the scene renderer's CollectPoints just copies them into its point buffers. The crowd dots mark skiers drawn without a detailed model. Only the renderer knows that, through its DetailedSkiers and DrawnVehicles, so having the engine own those lists is backwards. It is also part of why Draw and LevelChanged take a mutable engine. The snowfall camera write is the other reason, and it moves into the renderer too. I'll drop the dot members from the engine and add a free function in the dots header. It takes the engine plus the two per-index flag vectors and returns both dot lists. It walks skiers and vehicles last to first, as the park moves them, and counts only skiers on cells in view. An overlay dot goes 3 units up in the band's colour and shape when OverlayMode is nonzero. A grey dot goes 1 unit up for each skier not marked detailed. Vehicles get a grey dot only when their type has no ModelLow and they were not drawn. A flag vector shorter than the list means "not drawn".

A test should build skiers in and out of view and two vehicles of a type with no low-detail model. It should check the order, the heights and the colours, and that a short flags vector counts as not drawn. It should also check that mode 0 with everything drawn gives no dots at all.